Two loading cases fail in unhelpful ways. When a named file does not exist but the same name with ".txt" does (an extension the system hides), the user is only told the file is missing. A time file whose word count is too large for memory, although most words are not numbers, fails as "record too large" instead of loading its numbers and reporting the first bad word. Both should give the real cause.

Today `AccessBeforeOpening` returns `FileAccess::Missing` whenever `fs::status` says not_found. On systems that hide extensions, "data" is often really "data.txt", and the user cannot see why. So in the not-found case I check, using the error_code overload of `fs::is_regular_file` so nothing throws, whether the name plus ".txt" is a regular file, and return a separate access kind for that. The load messages probably need text for it, which I still need to check. On the record side, the allocating function sizes the record by `CountWords` of the time text. If that fails, it reports `RecordTooLargeMessage(words)` and falls back to one sample, even when a long run of non-number text after the numbers is what inflated the count.

I want a count of numbers only, without reading them into a buffer as big as the file. The function I'm adding reuses a 1024-float stack block and calls `ReadDecimalFloats` until a run yields fewer than 1024 values or a non-Ok status. That records the bad word's offset and the end position. `ScanNumbers` now sets `end` as well. If the text holds exactly a multiple of 1024 numbers, one more pass reads zero values and stops. The caller then allocates the numbers plus one, the extra for the bad word, and only when `badWord` is set, presumably defaulting to npos. The too-large message should now report the number count. Tests should cover counts of 1023, 1024 and 1025, a bad word after several blocks, and a missing name with a ".txt" sibling.